Two runs of rainprod on the same set never give byte-identical NetCDF files, because the history attribute stamps the current time. A crash-safety test that kills rainprod at each write cannot compare old and new files exactly, and anyone wanting reproducible products hits the same wall. Rainprod should honour the standard SOURCE_DATE_EPOCH variable for that stamp. Separately, the per-day cell limit assumes about 32 bytes per cell, but each cell costs more. A day at the limit should stay within the stated memory budget.

Today main builds the NetCDF history from iso_time(std::time(nullptr)), so every file carries a different timestamp. I'll add a small creation_time helper. When SOURCE_DATE_EPOCH is set to a whole, non-negative number that strtoll parses fully without errno, it returns that value. In every other case it falls back to now: unset, empty, junk or negative. Following the existing convention is better than adding a rainprod option, because the kill test runs rainprod under strace with fixed arguments. The environment also passes through to the child untouched. In the test I set the variable before the first products call and unset it after the loop. An ASSERT that returns early would leave it set, which probably matters little within that test binary, but it's worth keeping in mind.

The memory bound is the other problem. A cell holds the class's count, its weight and its counting error, which comes to about 50 bytes, not 32. At 1 << 23 cells, a day can therefore exceed the roughly 270 MB the comment promises. I'll halve kMaxCellsPerDay to 1 << 22, which keeps a day near 220 MB, and update the comment.

That change ripples into the tests. The bad-call test must now expect "must stay within 4194304". The memory test's old options, with one-second intervals and 97 classes, no longer fit under the limit. I'll use a bin width of 0.2 up to 9.6, which gives 48 classes and about 4.1 million cells and stays just under 4194304. The test should still pin peak memory within 400 MB and no use of speeds at or below zero.